The checks that compare a written fixed-form or scientific number against the double it came from read the text back with the C library's conversion. That routine follows the current locale and its decimal separator, so on such a system a correct output could probably be misread and wrongly reported as "far from the value". The checks should read back exactly the format they have just validated (optional blank or minus, digits, point, decimals, E with a signed exponent), the same way on every platform and locale.

Both check_fixed and check_scientific first walk the text character by character to confirm its shape, then call strtold on it and compare the result with the original value. The comparison allows powl(10, -d) for fixed form, or one unit in the last printed digit for scientific form, plus a relative 1e-15. The weak point is strtold. It depends on the C locale and accepts more than the format allows, so the read-back does not necessarily match what the shape checks approved. My most likely suspect is the locale's decimal separator: if the point is not recognised, the parse stops early and a good output fails.

Rather than forcing the "C" locale around the call, which is global state and awkward in a test helper, I will write a small parser, value_of, that accepts only the validated grammar. A leading blank or minus gives the sign. Integer and fractional digits are summed into one long double while a decimal scale is counted. After an 'E', a '-' lowers the scale by the exponent. Any other character there is skipped as a plus sign. The result is digits times powl(10, scale). It depends on the earlier checks having run: the exponent loop does not test for digits, and it reads the character after 'E' without a bounds check. That is acceptable only because it is called after validation. Summing digit by digit loses some precision for long inputs, but the allowed tolerances are loose enough. I still need to check whether fixed-form text can carry more than one leading blank of padding, because value_of would stop at a second blank and read zero.

A test should set a locale with a comma decimal separator and confirm that correct fixed and scientific outputs still pass. It should also cover negative values, "-0" forms, exponents with both signs, and texts with many decimals, so the tolerance still holds.